Several format test files each define their own copies of scratch-file path building, whole-file read and write helpers, and environment setup and teardown. These copies can drift apart and are tedious to maintain. The test suites should share one common set of these helpers, with no change in test behaviour.

Right now this XLSX test file defines its own temp_path, slurp and spill in an anonymous namespace. temp_path joins ::testing::TempDir(), an "xlsx_" prefix, the process id, the name and ".xlsx". slurp reads a whole file in binary mode, and spill truncates the file and writes bytes to it. A delimited-text test carries a similar local copy of Env, which opens and closes a DX environment. The same boilerplate probably appears in other format tests as well. I'm moving these helpers into a shared support header, format_harness.h, in a test namespace. That header also has to be made available to every test target that includes it.

In this file I'm keeping the temp_path name as a thin wrapper around test::scratch_path("xlsx", name, ".xlsx"), and I'm bringing in slurp and spill with using-declarations. That way no call site has to change. It would be simpler to rename every call instead, but that creates a lot of churn for no gain. I still need to check that scratch_path keeps each process's files separate, the way the pid did. I also need to check that spill still truncates and that both helpers stay binary. The existing tests that round-trip bytes through these helpers should pass unchanged.